Failed logins are throttled only after the password has been checked, and each connection is handled on its own. A host that opens several connections can therefore have many passwords checked at once, so the throttle's waits do little to slow it. A host's logins should be checked one at a time, when the transport gives that host its turn. Input stays held while a login waits, and nothing changes when no guard is set.

Today, LoginGuard only hears about a login after the fact, through loginFailed and loginSucceeded. The session calls CheckUserPw directly in Pop3Session::pass and SmtpSession::checkLogin. Holding input and delaying the answer after a failure only slows that one connection. Other connections from the same host still get their passwords checked right away. Holding back the replies longer would not help either, because the check has already run. The decision has to come before the check.

So I'll give the guard a question it answers before the check: mayCheckLogin. The session wraps the actual check in a closure. checkLoginInTurn runs it at once when there is no guard or the guard allows it. Otherwise it stores the closure and sets m_inputHeld, so pipelined commands can't overtake the login. A closure suits both protocols: POP3 and SMTP each split their checking body into a separate function and pass a lambda that captures the password by value. The transport asks loginWaiting to know whether to wait for the turn rather than the answer time, and it calls takeLoginTurn when the turn comes.

There are a few edge cases. takeLoginTurn with nothing waiting returns empty replies. It clears the waiting closure and releases input before running the check, so a failure inside the check can hold input again through noteLoginFailure. Another connection of the same host may take the turn first, so the transport probably has to ask again before taking it. Tests should pin down several things: no password check happens while the guard refuses, input is held while a login waits, takeLoginTurn returns the replies and clears loginWaiting, a failed check in turn still leaves input held, and without a guard the check runs at once.